Under Czech regional settings, typing a figure with a decimal point (for example "60.5") into a numeric column is refused as a data type conversion error. The service writes its figures with a point, and users may type either sign. Both "," and "." should be accepted as the decimal sign, and regional digit grouping should keep working.

The recordset's convert path reads text for a DOUBLE column through a local regionalNumber helper. It trims the text, maps ordinary and non-breaking spaces to the locale's group separator when that separator is a space, and then uses QLocale::toDouble for the process locale. Under a comma locale, "12.5" fails that parse, so convert throws DataTypeConversion. I am moving the parse into the shared number-text module as numberEitherSign, taking the locale as a parameter that defaults to QLocale(). It tries the regional parse first, so grouping such as "1 234,5" still works. If that fails, it swaps every comma for a point and parses with the C locale, which has no grouping. Empty text, infinity and NaN still give nothing. Passing the locale in lets a test check more than one locale.

Trying the regional parse first matters: "1.234" under a locale that groups with a point probably stays 1234. Convert then calls the new function, and the old helper goes away. In the model tests, "12.5" now has to be stored as a number, so the refused case becomes "12,5 ha". I will add a test that "60.5" is stored as 60.5 under Czech settings.